When the host opens our filter's configuration dialog, the dialog's window code can leave floating-point exception flags set in the host's FPU state. The host should see its floating-point state unchanged after the dialog closes. Otherwise later host arithmetic may trap or misbehave.

ConfigureFilter calls DialogBoxParamA with ConfigDialogProc and returns its result directly. It does nothing about the floating-point environment, so whatever the dialog and the window code under it do to the FPU flags stays in place when control goes back to the host. The comment already lists the return values (0, 1, -1). I want it to also say that the dialog runs in the host's floating-point state and that flags it sets are cleared afterwards.

An RAII guard, FpuKeeper, declared at the top of the function fits best. Its destructor runs on every return path, including the -1 failure case, without any extra branches. Saving and restoring by hand around the call would be easy to get wrong if more exits appear later. I still need to confirm that FpuKeeper exists or add it, and that it clears sticky flags rather than forcing the host's control word. A test should open and close the dialog, then check the exception flags.